When a server sends more bytes than the answer it was asked for, the HTTP client keeps those bytes with the connection and hands them out as the answer to the next request on that connection. It never asked for them, so the next request can get a response meant for nothing at all. Extra bytes after a complete answer must never answer a later request. This holds whether they sit in the same receive, were read ahead, or are still waiting on the socket. The same goes for a server that has closed an idle connection. A kept connection should be reused only when nothing is left on it.

Today the read-ahead test asserts the behaviour I want gone. Its first answer fills exactly one receive block, and a second complete answer follows it in the same receive. With "Keep-Alive" the test expects the next request to return "second" over a single connection. Only with "close" does it expect a fresh answer from a second connect. So the client treats read-ahead bytes as belonging to the connection and serves them to whatever request comes next. That breaks the basic pairing of one request to one answer: the bytes arrived before the request existed.

The cause is that reuse depends only on the answer's Connection header. Nothing checks whether the stream is actually clean at the point the body ends. I could throw away the leftover bytes and keep using the connection, which the code's buffer-per-connection layout seems to invite. But if the server has already sent something unasked, I no longer know where its next answer starts. The stream cannot be trusted, so the connection has to go and the next request goes out on a new one. The same reasoning covers bytes that have not been read yet. Data waiting on the socket, or the server's close of an idle connection, shows up only if the client checks the socket before reusing it. The fake socket now offers SocketHasInput for exactly that check. Only a connection with no leftover bytes and nothing pending is kept.

The cases need to cover each place the unasked bytes can be:
- inside the receive that ended a short body, a 1000-byte answer followed by "EVIL";
- read ahead just past a body that fills the block exactly;
- the same read-ahead for a chunked body, since chunked framing finds its end differently than a length;
- a separate piece scripted with Unasked, so it is already waiting when the client checks;
- an end scripted with EndUnasked, meaning the server closed the idle connection.

Two controls keep the rule from going too far. A connection whose next piece is an ordinary Receive counts as nothing left, so it must be reused, giving one connect. An answer marked "close" followed by junk must still reconnect.

The chunked case must total exactly one receive block. I build it from the head, a chunk size written as four hex digits plus CRLF (the 6 in the arithmetic), the data, and the terminating "\r\n0\r\n\r\n". The size text comes from snprintf with "%04zx", which is why cstdio is now included. I assert the total equals kReceiveBlock so the case cannot quietly drift from the block boundary if the head text changes. The exact Content-Length answer gets the same assertion.

For every case the test checks three things. The first response must not contain "EVIL". The second request must return exactly "fresh". FakeSocketConnects must match the expected count. Each second connection is scripted to answer "fresh", so if stale bytes leaked into the second answer it would fail on the text, not just the count. Reusing a connection that should have been dropped would also show up in the count.

Beyond this test, the client itself has to refuse reuse when its buffer holds bytes past the body, and it has to consult the socket before sending on a kept connection. I still need to look at how it records where the body ended for both framings. The header parsing is probably tightened alongside, refusing to keep a connection when chunked encoding and a length appear together. I should confirm that its tests agree with the cases here.